The help buttons across the dialogs and option pages (Options, date list, print grid, the When page, help-topic buttons) show a question mark that the code draws from a hand-made character grid. It only approximates the program's real help picture, which is bitmap 242 among the built-in resources. The buttons should show that resource bitmap, with its light grey turned into the button's face colour like the other bitmap buttons. If the bitmap cannot be loaded, a button should keep its text rather than end up blank. The standalone help picture should also come from the resource.

Right now HelpBitmap builds a 20 by 20 indexed image by hand from the HelpPicture grid. It uses a colour table of 16 entries: light grey at index 0, navy for the disc, white for the mark, and black for the rest. Every help button then goes through SetButtonBitmap(*help, HelpBitmap()), which swaps the grey for the face colour. Because the picture is hard-coded, it can drift from bitmap 242 in the built-in resources, which is the picture the program is meant to use. I want both the picture and the loading path to be the shared ones.

HelpBitmap will call LoadBuiltInResources and then return a QImage read from BitmapResourcePath(HelpBitmapId). The header comment will say this is the 16-colour image with its grey still in it. For the buttons I'm adding SetHelpButtonBitmap. It loads through CWzdBitmap::LoadWithPalette(HelpBitmapId, true), so the grey replacement matches what the other resource bitmaps get. I could have kept calling SetButtonBitmap with the new HelpBitmap, but then a missing resource would give an empty icon on a button that has no text. With CWzdBitmap I can test the load result first. As I read it, a true return here means failure, so I return early and the button keeps its text. I need to check CWzdBitmap's return convention before relying on that. The icon size comes from the picture size rather than a fixed 20 by 20.

Every help button caller switches to SetHelpButtonBitmap: HelpTopicButton, OptionsPageWidget, DateListDialog, PrintGridDialog and WhenPageWidget. I should also check for callers outside those. Tests should pin down that a help button gets a non-null icon whose size matches bitmap 242. They should also check that no light grey is left in that icon, while HelpBitmap still keeps its grey.